The tool has no options pane at present. Unless a test installs a pane factory, getPane returns nothing. The modifier statistics and the selection text have nowhere to appear. The hooks that set the gizmo checkboxes, the sphere checkbox and the gain slider do nothing. The tool should build its real settings pane by default so users can see and change these settings, and tests should still be able to replace it.

Right now getPane returns nullptr whenever g_fnMakePane is empty, so outside tests there is no pane at all. updateToolSettingModifierStats and updateToolSettingsSelectionInfo are empty stubs waiting for the pane. I'll keep the pane factory as a test override. When it is empty, getPane will construct a PfToolOptionsWidget from the parent and PfSettings::Get(), inside the existing try block, so a throwing constructor still ends in criticalBox. Both update methods will qobject_cast the stored pane to PfToolOptionsWidget and return quietly when the cast fails. That covers a test factory that returns a plain QWidget. The stats method calls updateModifierStats(true). The selection method passes an empty string for now, because the text with the selection's counts comes with the commands, and then refreshes the lock-in-place gizmo checkbox.

Other code has to follow. PfToolHooks::getToolOptionsDialog should cast PfTool::GetToolOptionsDialog(). The checkbox and slider hooks should forward to the pane's setters. The SetPaneFactory comment needs rewording. The host script's modal-dismissal loop probably needs to skip dialogs marked pfhostScripted, so the dialog steps that play them are not cancelled. Tests should check three things: without a factory, getPane returns a PfToolOptionsWidget and caches it; with a factory, that factory's widget is used; and the update methods do nothing harmful when the pane is not a PfToolOptionsWidget.